When the developer console is open, typing into it still drives the game. Keystrokes reach the bound controls, so pressing keys moves or triggers actions behind the console. Game controls should be held back while the console is open, the same way they already are when a running subroutine captures input. Otherwise the console cannot be used safely during play.

Right now InitControlGroups registers RSubroutineMgr::InstanceCapturesInput directly as the control config's input-captured hook. The only thing that can suppress game controls is therefore a subroutine that asks for input. RBaseGame now owns a console that is created in InitSystems, and nothing tells the control config about it. When the console is open, its keystrokes also fire game bindings. The hook is a plain function pointer, like the default-bindings and device-changed hooks in the same anonymous namespace. The cleanest fix is a small free function that ORs the subroutine check with the game's console state and is registered in place of the bare subroutine call. Growing the subroutine manager to know about the console would tie two unrelated systems together.

The console pointer is null before InitSystems and after shutdown. The hook can also run when no game instance exists. So the game accessor should return false for a null m_console, and the hook should null-check RBaseGame::GetInstance(). IsConsoleOpen goes on RBaseGame as a const member beside GetConsole. A test should check three things: controls are ignored while the console is open, they resume when it closes, and subroutine capture still works with the console closed. Groups that are flagged as not yielding to subroutines probably need a look, to see how they interact with the wider hook.